On JACK, asking whether the MIDI devices have changed is cheap: the answer is true only when a port comes or goes. Under ALSA, though, the same question always answers true. So every caller rebuilds the device lists on every check, even when nothing has been plugged in or removed.

ALSA users should get the same behaviour as JACK users: a change is reported only when a client or port actually appears or disappears. Where that cannot be known, the current always-true answer should remain, so no device change is ever missed.

Today `RtMidiSystem::devicesChanged` has only one real answer. When `lastApi_` is `RtMidi::UNIX_JACK`, it consults the `Watcher` that JACK notifies. For every other API it returns true, so under `LINUX_ALSA` the lists are queried again at each call. The ALSA sequencer already publishes this information: the system client's announce port (`SND_SEQ_CLIENT_SYSTEM`, `SND_SEQ_PORT_SYSTEM_ANNOUNCE`) emits an event for every client or port that starts or exits. What is missing is a listener on it.

My plan is a small `Announcements` helper alongside `Watcher`, owned through `announcements_` and created lazily by a new `alsaDevicesChanged`. On first use it opens the sequencer non-blocking and input-only, and creates a write-capable port marked `SND_SEQ_PORT_CAP_NO_EXPORT` so it stays out of other programs' device lists. It then subscribes that port to the announce port. That first call returns true, because the lists have not been taken yet from this listener's point of view.

Later calls drain whatever is queued with `snd_seq_event_input`. Any event counts as a change, and so does `-ENOSPC`, which is how the sequencer reports an overflow: if events were lost, I must assume something changed. Any other negative result, including the expected "nothing pending", ends the loop. I cap the loop at 4096 reads so a flood cannot spin forever. The contents of the events are never inspected. Deciding which announcements matter would duplicate what the list query does anyway, and a false positive only costs one extra query.

If opening or subscribing fails, I close what was opened, drop the helper and return true. That keeps today's behaviour. It also means the open is retried on the next call, which is probably acceptable but worth keeping in mind. On non-Linux builds, `open` returns false and `drain` returns true, so nothing changes there. The header needs the forward declaration, the member and an updated comment on `devicesChanged`. The ALSA headers come in under `__linux__`, `<cerrno>` comes in with the other standard headers, and the build probably has to link against libasound, which still needs checking.

A test should pin down four things under ALSA. The first call reports true. A second call with no activity reports false. Creating a virtual port, for example through RtMidi, makes the next call report true. When the sequencer cannot be opened, every call reports true.